The frame tick, the main run loop and the window procedure each call into the offline capture, live preview and timeline editor tools by name, and they carry each tool's ordering rules inline. The core loop ends up depending on every tool and has to change whenever a tool is added or reworked. I want the frame loop and app code to have no direct knowledge of capture, live or editor, while every tool behaves exactly as it does today: same setup order, per-frame timing, end-of-show handling and key input.

Today fw_FrameTick calls fw_CaptureBeginFrame before fw_UpdateClocks, then fw_LiveBeginFrame and fw_EditorBeginFrame. After the sync device update and the mouse callback it returns early if fw_CaptureReachedEnd(row). On GotoRow's EndShow it holds at the end when fw_LiveActive(), and otherwise calls fw_CaptureFinish before fw_ExitProcess. After rendering it calls fw_EditorEndFrame and fw_LiveEndFrame. Run does the same with capture install, live and editor start, fw_LiveStartAtRow and the stops, and WindowProc forwards keys to fw_LiveKeyDown. Each of these sites names a specific tool.

I'll put them behind one hooks module with entry points for the app's phases: set-up, start, begin frame, hold at end, end frame, key down and stop. The frame tick then includes that header instead of the capture, editor and live headers. The alternative of one call site per tool under ifdefs keeps the coupling. The subtle parts are ordering. The begin-frame hook runs after fw_UpdateClocks, so the capture's pre-clock work must happen inside it in the same relative order. Its returned flag now stops the frame before the sync device update and the mouse callback, not after them as the capture end check did, so I need to confirm that the row the hook checks and what a finished capture writes don't change. On EndShow, with nothing holding, the tick goes straight to fw_ExitProcess. fw_CaptureFinish therefore has to run inside the hold-at-end hook when it declines to hold, or the capture files are never finished.

Tests should pin down that a capture run still stops at its end row and finishes its files before exit, that live mode still holds at EndShow, and that the editor's queued seeks still apply each frame.